The overflow-checked size arithmetic (the element-count check and the checked multiply) sits in the buffer/layout code, and shape-building callers reach into `layout::` for it. These helpers should live in one shared numeric place, be usable unqualified, and behave exactly as before.

Right now `checked_count` is declared in the buffer header and defined beside `Buffer::filled`. It multiplies the non-zero lengths with `__builtin_mul_overflow` and raises ShapeErr::Overflow when the product passes PTRDIFF_MAX. It returns 0 if any length is zero. Meanwhile `checked_mul` is reached as `layout::checked_mul` from `shape_count`, `fn_insert_zq`, `fn_tile` and `ndarray_repeat`. I want both in `core/numeric.hpp`. The buffer header includes that header so existing users of `checked_count` still compile. The call sites drop the `layout::` qualifier because the helper is probably in the enclosing `trevask` namespace now. I am not keeping a forwarding alias in layout, since that would leave two names for one function.

Beyond the files I am touching, I still need to grep for any remaining `layout::checked_mul` uses, and check that the new header supplies a definition of `checked_count` (inline or in a source file). I also need to check that this file includes something that pulls it in. Tests should pin the behaviour down. A zero-length axis must give a count of 0 as long as the other lengths do not overflow. An empty shape must give 1. A product above PTRDIFF_MAX, in tile, repeat or insert totals, must still raise Overflow.